The triangle rebuild that runs after edge collapses is copied verbatim in `periodic_pass` and `collapse_phase`. It maps vertices to their merge representatives, drops removed triangles and discards degenerate ones. Any fix to one copy can silently miss the other. This rebuild should live in one shared place, with mesh output exactly as today.

Today, at the end of `periodic_pass` (and likewise `collapse_phase`, which uses a `dead` flag vector), the code walks every triangle and skips it if its removed flag is set. It then resolves each corner through `find_representative` on the `merged` table and drops the triangle if any two resolved corners coincide. The survivors are pushed into a reserved vector that replaces `T`. The two loops differ only in variable names, so the duplication is the whole problem.

I'll move the loop into a helper next to `find_representative` in the shared mesh3d code. It takes the triangles and removal flags by const reference and the merge table by non-const reference. `find_representative` takes that table mutably, probably for path compression. The helper returns the new vector, and each caller assigns it to `T`. Ordering, the degenerate-triangle test and the skip of removed entries must stay identical. In `periodic_pass`, `compact` still runs afterwards. A test should confirm that both passes give identical triangle lists on meshes with merges and degenerate collapses.